Right now tidewell only sees the machine it runs on. If my dev servers run on a remote box I reach over ssh, I can't list them, stop one, or reach one from my laptop without building my own ssh commands. I want to name a remote machine the way ssh does (a host from ~/.ssh/config, user@host, or host:port) and list or stop servers there. I also want to forward a remote server's port to a local one and be told the local address. Bad input should fail at once with a clear usage message and exit code 2.

Today `CommandLineOptions::parse` only knows local options: --list, --all, --json, --timeout, --check-update, --deployments, --team, --stop and --force. `list` turns on when --list, --all, --timeout, or --json without deployments is given. --stop reads a port, and after that one check rejects --stop combined with list, deployments or check-update, with the message "--stop goes alone, or with --force." Nothing here can point at another machine, so the remote cases have nowhere to enter.

I'm adding three options. --host takes a destination and can be repeated for --list, so `parser.values` collects every occurrence into `options.hosts`. --forward takes "destination:port". --local-port takes a port. I don't want to write a second parser for destination syntax here. It should go through `SshDestination::parse` and `SshDestination::parseWithPort`, since the remote code will have to agree with whatever the CLI accepted. I'm assuming those live in remote/SshDestination.h, which still needs checking when I write it. Each failure prints one line to stderr and sets exitNow and exitCode 2, the same as the existing --stop errors. A small `fail` lambda keeps those early returns short. It returns a copy of the options after setting the fields on the captured reference, which is fine because the caller only looks at exitNow and exitCode.

A bare `--host devbox` should mean "list devbox". So `list` also turns on when hosts are given and --stop is not, which avoids making people write --list --host. With --stop, --host instead picks where to stop. Stopping on several machines at once seems unlikely to be what anyone means, so more than one host with --stop is an error: "--stop takes one --host."

--local-port has to be a whole number from 1 to 65535, and it is meaningless without --forward. That is why the check uses `options.forward.isEmpty()`, and why --forward is parsed first. The validPort flag from `toInt` catches text like "abc". --forward is a one-shot action, so it goes alone. I reject it with list, deployments, check-update, or with --stop set at all. I test `parser.isSet(stopOption)` rather than `stopPort` because a bad stop value might leave stopPort at 0. Hosts without --stop make `list` true, so --host with --forward is also rejected. That fits, because the destination is already inside the --forward value. The old --stop conflict message now says "--force and --host", since --host is allowed there. The order of checks matters: the forward conflict comes first, then the multi-host stop, then the general stop conflict, so each case gets the most specific message.

Other parts also have to change. CommandLineOptions.h needs `hosts` (a QStringList), `forward` (a QString) and `localPort` (an int). SshDestination needs the two parse entry points. main or the dispatcher has to route list, stop and forward to the ssh-backed paths. The help text for positional words may need a look, to confirm it still makes sense for remote listing.

Tests should pin down these cases:
- `--host devbox` alone sets list with one host.
- Repeated --host collects all of them in order.
- `--stop 3000 --host a` is accepted and does not set list.
- `--stop 3000 --host a --host b` exits 2.
- A malformed --host exits 2.
- `--forward devbox` with no port exits 2.
- `--forward devbox:3000` parses and is alone; `--forward devbox:3000 --list` exits 2.
- `--local-port` 0, 65536, non-numeric, or without --forward each exit 2; `--local-port 8080 --forward devbox:3000` sets localPort 8080.